The flash geometry numbers (132 words per page, 8448 words per block, and the full image size) are restated as private constants in several test files. If the geometry is ever adjusted, each copy has to be found and changed by hand, and copies that drift apart would make the tests disagree with each other quietly. There should be one shared definition that every test reads.

This download test declares its own WordsPerPage = 132 and WordsPerBlock = 8448 in its anonymous namespace. decodeChip uses them to gather each page's words and then to split the gathered words into blocks, reading records until it reaches erased 0xFFFF. The flash setup test, the flash test and the library-with-simulator test each hold their own copies too, some with ImageWords = 540672 as well. Nothing ties these copies together, so one could drift without anyone noticing. I'll bring the values into a single FlashWords header and qualify every use as FlashWords::WordsPerPage and FlashWords::WordsPerBlock. The header probably needs to be new, and the test build has to be able to find it.

PagesPerChip = 2048 stays local here, because only this file uses it under that name. The flash test still writes 2048 inline for the second chip, and I'll leave that as it is. Behaviour must not change, so the decode loop keeps its bounds: pages up to and including lastPage, and each block cut at the smaller of s + WordsPerBlock and the word count. No new test is needed. The existing download, flash and page-read tests should pass unchanged, which shows the shared values equal the old ones.